The artwork tool writes proof sheets for the panel, the knob frames and the meter faces, but not for the logo. Without one, the logo cannot be checked by eye against the About window's background, either at full size or at the small size that window shows it.

Today the proofs folder gets the panel, the panel with spread values, the knob frame sheet and the meter sheet. drawLogo renders the logo, but nothing shows it on the About window's colour. A logo with soft or antialiased edges can look fine on a transparent background and then go wrong on a dark teal one, and a downscaled copy can lose detail. So I want one image with both the full size and the small size.

I'll add a proof function next to the others in this file. It fills a 1200 by 400 canvas with 0xff30514c as the About colour, draws the logo at the origin, and then draws it stretched into a 200 by 36 rectangle near the bottom. I'm assuming that is how the window shows it, which I should confirm against the About window code. The header needs the declaration, and the tool's main has to write the result as logo_about.png next to the other proofs. If the logo is ever larger than the canvas, the full-size copy will be clipped, so the canvas size should be checked against what drawLogo returns.